The code's formatting doesn't match the project's house style, and files differ from each other. Constructors and short functions carry inconsistent brace spacing, and some statements are wrapped at a narrower width than the project now uses. The source should look uniform, so real changes don't get lost among whitespace noise in future reviews.

In this file, the Recorder constructor's empty body is written as a bare pair of braces, not the spaced form. Both timestamp() and writeTrace() break a single expression over two lines. The line breaks come after the asprintf call in timestamp() and after the assignment in writeTrace(). That wrapping suits a narrow column limit. At the wider limit now in use, both statements fit on one line. The other sources changing alongside follow the same rules. They collapse short bodies onto one line, put a space inside empty braces, and put long arg chains one per line. So this file just needs to follow suit. I'm not touching behavior here.

The format string, the toLatin1 conversion and the append into mTraceFilePath all stay exactly as they are. I'll restrict myself to whitespace and line breaks rather than renaming or restructuring, so the change stays purely cosmetic. No new test is needed. The existing Recorder tests on timestamp and trace output should keep passing unchanged. That confirms nothing but layout moved.